When a reader ends without counting itself out of the lock file, the leftover positive count stays behind. The next reader adds to it, so stale counts pile up. A reader taking a shared lock should instead see such a leftover count as stale and start fresh.

In iif_set_lock, a lock file is cleared as stale only when it is "in the way", nobody holds the data file (nobodyHolds), and this record has no lock file yet (IO_LOCKFILE_NONE). For mode > 0 almost any existing count is in the way. For mode == 0 only n < 0 counts, which is probably a leftover writer mark. A positive n left by readers that died is never treated as stale on the reader path. The new reader simply adds to it, and the inflated count probably stays until some writer happens to clean it up.

I want a shared lock request to treat any nonzero n as in the way, so the same stale test applies to leftover reader counts. n == 0 stays untouched. Live readers are protected because nobodyHolds fails while someone really holds the data file, and then the count is added to as before. A test should leave a positive count with no holder and check that a reader ends up with a count of 1. It should also check that with a live holder the count still increments.